When a whole machine is copied (settings, database, store and folder) and both copies carry on under one id, each finds the other's changes and takes a new id. A score made on a copy can then end up counted twice. Every change should count exactly once, on both machines.

In takeNewId, each of this machine's own changes under the shared id is given the fresh machine id and the next seq. It is kept under its new id, and the old-to-new mapping goes into renamed. Nothing remains here under the old number. When the folder also holds another change with that same number, that one comes from the copy, which is renaming its own change the same way. Once this side gives up the number, it will probably accept the copy's change under the old id from the folder. Later it receives that same change again under the copy's new id, so it counts twice.

My fix keeps the old number occupied. When bothInFolder holds (heldAsMade and claimed both contain the id), I also keep a placeholder under the old machine id, seq, hlc and time. It is a Note on that id with firstNames "-", which changes nothing. The copy's change then counts only once, through its republished id. I prefer this to dropping the copy's old-id change, because this side's view matches the copy's. The test copies a machine, scores 3 and 2 on the two copies, plants a conflict copy of the feed, and syncs several rounds. It should pin towards=5 on both, identical files, and distinct ids.